A script that sets the variable which ends the message ("PrzejdzDoNastepnego", which scripts may spell in any letter case) must stop the message at that point even when other variables were set earlier in it. Nothing after it may run, and the next message of the run must behave the same way. Scripts depend on this to skip the rest of their commands per message.

Today setVariable writes the value straight into the record, and every write changes the record's revision. The memos that remember what was read from the record are keyed on that revision, so each write makes them stale: the check for the message-ending variable (m_nextMessageRecord, m_nextMessageRevision) and the gateway and account lookup in accountOf. Scripts set many variables, so these lookups get redone over and over. I want the memos to carry over to the new revision when a plain-named variable of some other name is set. A path is excluded because it may create elements with other names along the way. I also want to keep the plain variables of ended messages, up to kKeptVariables, so the next message can reuse them. endMessage then goes through removeScratch instead of deleting, and ReleaseRunState clears the kept list.

The risk is carrying a memo past a write that does matter to it. The names must be compared case-insensitively against kNextMessage, kGatewayField and kAccountField. Otherwise "przejdzDoNastepnego" would count as an unrelated name, and a stale "not set" answer would let the rest of the script run. My test sets an ordinary variable, logs, sets the lowercase ending variable, then logs again. It does this over two messages, so a reused variable from the first message is exercised too. The log must hold only "przed" twice.